When a folder import of ENC cells is cancelled or the program is killed partway through, the cells already converted keep complete caches, but Catalog.dat never lists them, because a batch import writes the catalogue only at its end. Running the import again does not fix this: up-to-date cells are skipped and never added. The same gap appears when a single conversion ends after its cache is written but before its catalogue record. Every complete cache should end up listed in the catalogue on the next run, without converting the cell again and without adding duplicate records.

Today encloadIntern converts a cell only when T > P or kernel > L, so when the source or the kernel date is newer than the cache. On success it sets g_katalog from k->katalogwerte(zelle). If EncSammelimport is 0, it also appends a record to Catalog.dat directly. encloadall adds a catalogue line to its list only when encloadIntern returns true. A cell whose cache is already up to date therefore gives no catalogue values and no list entry. A batch killed after some cells leaves complete caches, with Linien.dat present, that the next batch skips and never lists. The same happens to a single conversion that stopped between writing the cache and appending to Catalog.dat.

The root problem is that the catalogue values for a cell exist only in memory during its conversion. I could re-read the cell's source to recompute bounds and band, but that is close to a full conversion anyway. Instead I will store the cell's own 256-byte TCatalogSatz next to its cache as Katalog.dat. I write it first, before Punkte3d.dat and the rest, and before Linien.dat comes back last. Linien.dat already marks a complete cache, so a complete cache always has its record. I add Katalog.dat to Cachedateien so it is cleaned together with the other cache files, though I should check that the removal code really iterates that array. A small reader, liesZellkatalog, reads up to 257 bytes and accepts only exactly 256, which rejects truncated or oversized files. It fills Katalogwerte from the record's sued, west, nord, ost and band.

For caches written before this record existed, there is no stored catalogue to fall back on. So I treat a missing or unreadable Katalog.dat as a reason to convert again, alongside T > P and kernel > L. I only try to read it when L > 0. Otherwise the up-to-date branch sets g_katalog from the stored values.

To tell the caller whether a cell can be listed, I use a flag, g_zelleKomplett. It is reset at the start of every call and set on both the converted and the up-to-date path. encloadall then inserts the catalogue line whenever that flag is true, not only when a conversion happened. The progress counter m stays tied to actual conversions.

For single conversions, I move the append into katalogErgaenzen with a nurWennFehlt option. After a real conversion it appends as before. On the up-to-date path it first scans the existing whole 256-byte records and skips the append if a record of the same name, compared case-insensitively, is already there. Repeated encload calls on a current cell then leave Catalog.dat byte-identical. A trailing partial record is still cut off, as before. One edge case: if the cache write fails, g_zelleKomplett stays false, so nothing half-written is listed.

The test should fork, import a folder of six cells, and SIGKILL the child from zelleEndet after cell 1, 3 and 5. It then checks that the last handled cell's Linien.dat exists, runs encloadall again, and expects six catalogue records with correct sued values. A second part converts one cell, deletes Catalog.dat, and checks that encload returns false (no reconversion) yet lists the cell once with the right bounds. Calling it again must leave Catalog.dat unchanged.